The deck's web page often shows no tape name even though a tape is loaded and playing. This happens when the library's list of clips does not yet offer the loaded file, for example right after a load, or when the file sits outside the scanned folders. It should not matter how the tape got in: at startup, from the app itself, or through a network load. The page should show the loaded tape's file name whenever there is a tape with frames, so operators can see what is on air.

Today `CWebDeckControl::State` finds the name by looking up `control.clip_id` in `control_.Clips()`, caching the result against `clips_generation`. The name therefore exists only when the library lists that clip. A tape the library has not scanned, or does not hold at all, leaves `tape_name` empty, even with `frame_count > 0`. The web control can't fix this by looking harder; it has to be told what was loaded. So it will keep a plain file name under its mutex, set from a path by `SetCurrentTape` and returned whenever `frame_count > 0`.

`CDeckNetwork` knows every path, so it does the telling. `StartWeb` now takes `current_tape`, so the page is right from startup (this also changes the header's declaration). `TapeLoaded` passes the path on next to `control_`. A load that arrives over the network runs through `hooks.load_tape`. I wrap that hook before handing it to `CNetworkControl`, and on a result of exactly 0 I forward the path. That network path probably does not come back through `TapeLoaded`, but that needs a check. A missing inner hook yields `E_FAIL`, and any non-zero result leaves the old name in place.

`web_control_` is null when HTTP is off or before `StartWeb` runs, so each forward checks it. The wrapper captures `this`, which is fine because it lives inside `control_`, which the object owns. The setter can be called from any thread, hence the lock. Tests should pin three things: a tape outside the library folders shows its filename; a failed network load keeps the previous name; and the startup tape appears before any load.